Several things in the viewer's main window go wrong. A design opened from the command line, for example by a double click in the file manager, cannot be saved as a picture until something else refreshes the commands. Pressing Space or Enter right after start closes the program, because the focus is on Exit. Pictures can only be saved as BMP, and PNG is wanted too. In a larger desktop font, the options column's captions are cut off and its rows overlap. The status panels have fixed widths, and they all disappear whenever a temporary message shows. All of these should just work.

The constructor builds the options column with fixed geometry. Each check box but CheckBoxAll is 115 by 17 at S() coordinates, the rows step by 16, the buttons are 105 by 22, and Panel7 and the bottom panel have fixed heights. That matches the 96 dpi design only when the font is the design's. With a taller or wider font, sizeHint grows past those boxes, so captions get clipped and rows cover each other. Fixing this in the construction code means spreading sizeHint calls through it. I'd rather keep construction free of positions and move all of them into one layout routine that I can rerun. It takes the largest sizeHint of the boxes and buttons, with the design values as minimums. The row step becomes the larger of 16 and the tallest box. The column widens to its widest control, Exit stays at the right edge, and the category panels get their content heights from where the last control ends. Panel7, PanelRightBottom and the export buttons have to become members so the routine can reach them. It runs once after the status bar exists, and again on FontChange or StyleChange. changeEvent can fire during construction, so I'll guard it on fStatusStrip being set. The routine finishes by calling FitGroupsPanel.

The status bar has a related problem. The seven labels are added with addWidget and given fixed widths. Only panel 0 is resized in resizeEvent, to whatever is left, and ShowFileName shortens the path for it. QStatusBar hides its ordinary widgets while a temporary message is showing, which is why the panels vanish. Moving the labels to permanent widgets would not help, because the message would then have no place to show. Instead I'll put the labels on a strip widget added as a single stretching permanent widget, and show the current message in panel 0 myself through messageChanged. Each panel then needs as much width as its text, at least its design width. Panel 0 takes the rest, and when the window is too narrow a fitting helper takes a share from every panel. The texts are kept in fStatusTexts, so StatusText returns the whole text and not the elided label text. Showing a panel means a ShortenPath step for the file name, then elidedText to the label's contents width. The tool tip carries the whole text whenever it was cut, and always for panel 0. The bar's height follows the font metrics. Resizing the strip is watched in eventFilter, so the resizeEvent code for the panels can go.

FirstActivate calls OpenFile for the argument and then disables FileSaveAsAction unconditionally. That undoes what UpdateStatus set, so I'll simply drop that call. The same function also gives Button3 the focus, which is why Space or Enter runs Exit. The focus should start in GLSceneViewer1, which needs a StrongFocus policy so it can actually hold it.

For PNG, the save dialog's filter gains a PNG entry in the header. The writer picks the format from the extension; that is in the export code, and I want to check it handles letter case. In the dialog, the default suffix should follow the selected filter. Otherwise a name typed without an extension while PNG is chosen would end in .bmp.

The edge cases I care about most are these. The message has to be elided in a narrow window, and the file name must come back once the message clears. With nothing loaded, all panels must be empty, and fStatusTexts is reset on every update. Room must never go negative when passed to elidedText.

The tests should pin down several things. The focus widget at start is the viewer, and Space, Return and Enter leave the window open. After a failed open, all seven panels stay visible, panels 1 to 6 keep their texts, and panel 0 shows the start of the message ending in "…", with the whole message in its tool tip. Save As is enabled right after a command-line start. Saving writes PNG or BMP bytes according to the name.